The command line has no way to work with the table builder's files. Users want to take a saved table and either draw it as a picture or convert it to CSV without opening the GUI. This matters for scripting and batch export.

This header declares the command-line entry points, one per area: store, document, extra (widget gallery) and print. Each returns std::optional<int> from (args, out, err). Each area also has a matching usage function that returns a QStringList. Nothing here covers the table builder's files, so table text can't be rendered or exported from the command line. I'm adding a runTableCommand alongside the others, commented as drawing table text as a picture or converting it to CSV, plus a tableCommandUsage next to the other usage functions. I'm following the same signature rather than putting table handling under the document or extra commands, so the dispatcher can treat it like any other area. The empty optional probably means "not my command".

Beyond the header, there's a separate implementation file to write. The dispatcher that tries each run* function needs to call it, and help output needs to include its usage lines. Tests should check that unrelated arguments return an empty optional, that CSV conversion writes the expected text to out, and that bad input writes to err with a nonzero code.